Two sheets of a workbook can end up with names that differ only in the case of letters outside A to Z, such as "Σ" and "σ", full-width "Ａ" and "ａ", or "ß" and "SS". Excel treats such names as the same sheet and reports the workbook as damaged. The automatic naming of group sheets only folds ASCII letters, so it lets these clashes through. Explicitly named sheets are not checked for duplicates at all. Sheet names should be unique under Excel's full caseless comparison, and a clash in given names should be rejected.

Today the workbook writer avoids clashing names with a local FoldedAscii helper. It lowercases only 'A' to 'Z' and is used both when picking a unique name with " (2)", " (3)" suffixes and when reserving the name "history". The named-sheets SheetsOf overload checks that each sheet has a source, a name and no more than maxRows rows, but it never compares names against each other. So "Σ" next to "σ" passes both paths, and Excel then calls the file damaged.

I want one shared key function in the export common code that both places use. Most names are plain ASCII, so in that case I keep the cheap byte loop, which gives the same result as before. For anything else I go through ICU. A plain foldCase is not enough, because the dotless ı and i fold to different forms but share the capital I, and a comparison by capitals treats them as one letter. So I uppercase with the root locale first, then fold. That also makes ß match SS and puts σ, ς and Σ together, which is what the header comment promises. The root locale keeps the Turkish rules out of it. The key is only ever compared, never shown. The group-naming code then drops FoldedAscii and calls the shared key. The "history" check still works, because an ASCII "History" keys to "history".

In SheetsOf over explicit sheets I collect the keys in an unordered_set and throw invalid_argument on a repeat, and I note that in the header comment. Tests should check that group names differing only in non-ASCII case get distinct sheet names, and that explicit duplicates such as "Straße" and "STRASSE" throw.